At login, zelto-session start runs on whatever host folder it is given, even one owned by another user, one that group members or other users may write to, or a link to such a folder. It reads the installation there and starts the card service and the Run entries. If the folder turns out to be refused partway through, the program aborts and leaves a core dump at every login. A login on such a folder should instead say why it refuses, exit with 1 as a user's start does, and do nothing else. A missing folder should still mean "nothing to start". The program should also answer --help and --version.

Right now SessionStart first checks whether the host is laid out, then goes on to the card and the Run key, and never asks whether the folder may be used at all. The win::host code can throw HostFolderRefused when the folder is refused. Nothing in main catches it, so a refusal that shows up during startup ends the process with an abort. main also handles -h/--help by hand, and only after the start and open dispatch.

My fix has two layers. A new session::HostFolderRefusal runs before anything else in SessionStart. It takes symlink_status of HostFolder() and, if nothing is there, returns empty: no installation is not a refusal, and looking must not create one. Otherwise it returns win::host::HostFolderProblem(), and it turns a HostFolderRefused thrown while naming the folder into its message. That check comes before HostLaidOut, so not even the registry is read. The check alone can't cover a folder made unusable while the session is starting. So main also wraps the start and open dispatch in a try that reports refused.what() and returns 1. I'd rather have both than rely on either one. For the information options, the shared AnswerInformationOption from command_options takes over from the hand-written --help branch, and the usage text gains the "--help | --version" line.

The test should cover a folder chowned to another uid, folders with mode 0777 and 0770, and links to an other-owned folder and to a 0757 folder. Each must give exit status 1, the reason on stderr, and no card service or Run entry. A removed folder must give 0 and "nothing to start". chown needs root, so a case that can't be prepared has to fail visibly rather than be skipped. Checking stderr needs a RunProgram overload that captures both streams, reading them with poll so neither pipe can block the other.